The LV2 test harness can feed the plug-in parameter changes and audio, but it cannot act as a host transport. It cannot send a time:Position object with tempo, playing state, beat, bar or frame, and it cannot read what the plug-in sends back on its atom output port. The engine now takes its position from any of several host fields and keeps the last reported tempo and play state between reports. So the LV2 path needs end-to-end tests. Those tests should drive realistic host time messages and check the parameter values the plug-in reports back.

Today the `Instance` helper writes only patch:Set messages into `atomIn`: a sequence of objects, each with a property URID built from `kUri + ":" + id` and a Float value. `run` copies the two audio outputs and calls `clearEvents`. Nothing reads `atomOut`. That leaves two gaps. The LV2 wrapper's handling of time:Position cannot be tested through the real port. And anything the plug-in sends back, such as patch:Set notifications, is never checked.

The engine is changing so that the block position comes from the host's absolute beat, from bar and beat within the bar, or from the frame at the tempo. A block without a report keeps the last tempo and playing state. That logic has unit tests on `Transport` directly. What those do not cover is the LV2 parsing in between: which atom types the wrapper accepts for each field, and whether it fills `hasPpq`, `hasBar` and `hasFrame` correctly. I want the test messages to look like what hosts actually send. So I write frame and bar as Long, beatUnit as Int, beat as Double, and everything else (beatsPerMinute, barBeat, beatsPerBar, speed) as Float. A wrapper that only accepted Float or Double would then fail.

I add a call that queues one time:Position object at frame 0, followed optionally by patch:Set messages in the same sequence. I put them in one sequence, not in two separate calls, because a single block often carries both. The position goes first so the order matches a host that updates the transport and then a parameter. The fields come as key/value pairs with the key as a time: URI string. A test can then leave fields out, which is what checks the fallback order: only frame, only bar and barBeat, or no position at all. One edge case is the cast to int64. A test may want to pass a huge, infinite or NaN frame or bar to see it ignored. Converting such a double to an integer is undefined, so I guard it: values whose absolute value is not below 9.0e18 become 0. NaN and infinity also fail that comparison, so they become 0 as well. Non-finite Float fields need no guard; they pass through as they are, so the wrapper's own filtering gets exercised.

For the output side I add a reader that walks `atomOut` as a sequence and collects patch:Set objects whose property is a URID under the plug-in's prefix and whose value is a Float. It keeps the last value per ID. Before iterating, it checks that the buffer's type is an atom Sequence and that its size fits in the buffer. If the plug-in wrote nothing, or the host-side capacity header is still there, the reader returns an empty map and does not run past the end. Whether `atomOut` is reset to its capacity before each `run` probably needs a look, so that a stale sequence is not read twice.

This needs `lv2/time/time.h` for the time: URIs. The `unmap` feature must be usable from the harness to turn URIDs back into strings. `<map>` probably needs including if it is not already.

Tests should pin down the following. A position given only by beat is used. Bar and barBeat with beatsPerBar and beatUnit give the expected quarter-note position. A frame alone is converted at the reported tempo. A later block with no time:Position keeps the last tempo and playing state. A non-finite tempo leaves the old one in place, and a tempo out of range is clamped. Parameter changes sent with the position still arrive, and what `sentValues` reports matches them.